The cache test file has grown into a grab bag. Besides the cache entry tests, it checks how a cache file grows and becomes read-only, and how the cache table sizes, grows, caps and creates entries. Its header comment promises all of that too. When a table test fails, it is reported from a file that reads as being about entries, and it pulls in headers it otherwise has no use for. I want this file to cover cache entries only, with a header comment to match. The file and table checks should not be lost.

The file opens with a comment naming items, entries and the table. Beyond the entry tests it holds one CacheFile test and three CacheTable tests. The CacheFile test creates a file and checks that its capacity stays at 10 until the second write passes it, then grows to 16. It checks the data length and bytes, and that a write fails once MarkPublished is called. The CacheTable tests cover three things. The first is BucketCountFor sizing, and growth while a reader thread keeps calling Find on "1000". The second is refusal of new names past kMaxEntries while known names are still served. The third is creation of each entry exactly once when eight threads race, with ForEachEntry visiting all 200. Only those table tests need "cache/cache_table.h".

The need is scope, not a bug. The entry tests cover item ordering by ID and frame part, trimming with the retired list, readers that outlive refreshes, and the lock with its timeout. They belong together. The file and table tests are about other components and make this file depend on the table header. Several other test files in the project are being trimmed the same way at the same time. The HTTP date and server-line checks and the NoProxyList checks come out of theirs, so this is probably a wider split of tests by component.

I will take the CacheFile test and all three CacheTable tests out of this file, drop the table include, and rewrite the opening comment. It should describe what remains: ordering by ID and frame part, trimming with the retired list, readers that outlive refreshes, and the lock with its timeout. The other option the file suggests is to leave everything here and only fix the comment. That keeps the mismatch between the file's subject and its contents, and keeps the table dependency, so I prefer the move.

The removed checks must keep running somewhere, or coverage drops. They are fairly specific. There is the 10-then-16 capacity step, and the read-only rule after publishing. BucketCountFor(0) equals BucketCountFor(100), and BucketCountFor(10000) exceeds 12000. The reader never sees a different entry for "1000" while the table grows, and the count ends at 2001. There is the kMaxEntries cap, and exactly-once creation giving the same pointer to all eight threads. Wherever they land, they should keep the same assertions, including the concurrent reader and the racing threads. Those are the parts that pin down the table's locking, and a single-threaded copy would hide regressions there.

Some loose ends still need a look once the tests are gone. The Bytes helper was used by the CacheFile test, so I have to check whether any entry test still calls it, or it becomes unused. The same goes for the includes near the top. <atomic> and <thread> were used by the table tests. The lock test checks exclusivity and a timeout and probably still needs threads, but I will confirm each header still has a user rather than guess. The build's test list may also need updating if the moved tests go into a new file.

No new test is needed for this file itself. What matters is that the remaining entry tests still pass unchanged. The moved file and table tests should also pass from their new home with the same assertions, so the suite covers exactly what it did before.